The window program treats every command-line word as a file, so "brenvale --version" or "--help" gets nowhere and a mistyped option is quietly taken as a file name. Wanted: --version prints "Brenvale 4.1", --help prints usage, and an unknown option is refused with a pointer to --help and exit status 2. All of this should be answered before any window appears, so it works without a display.

Today every argument ends up as a row in the list, probably resolved against the current folder. I want words starting with "-" to be options, never files, with "--" ending the options so a file really named "-x" can still be added. ReadWindowCommandLine is unit-tested separately, covering -h, --version mixed with a file, an unknown option beside files, and "--". I'm checking that it reports Error as "unknown option '--frobnicate'". The program then prints that message prefixed with "brenvale: " and followed by "Try 'brenvale --help'.", and exits 2.

This test runs the real program through popen with stderr joined to stdout. It pins three things: exact --version output with status 0; that --help output starts with "usage: brenvale"; and the full refusal text with status 2 when an unknown option is followed by a file. That last case checks only the output and the status, not whether the file is processed after the error. These answers must come before the window toolkit starts. That is the point of running the binary without a window rather than using a fixture.